When a video's thumbnail strip cannot be written because the thumbnail folder is read-only or full, the details pane labels the video as corrupt or having an invalid filename. That blames a readable video. The pane should say instead that the thumbnail could not be stored.

Today TypeWithCorruptRemark appends "(video is corrupt or has invalid filename)" for every failing code except 2, and it does not append it twice. The thumbnailer is being reworked. It will report code 4 (kThumbnailUnwritable) when it cannot store the strip, and code 6 (kThumbnailStoredAside) when it put the strip in the spare folder. In both cases the video was read successfully, so the corrupt remark is wrong. I am adding TypeWithNotStoredRemark, which appends "(the thumbnail could not be stored)" at most once. TypeWithCorruptRemark sends codes 4 and 6 to that function before its existing checks.

I compare against the shared constants from thumbnail_names.h rather than the literals 4 and 6, so these codes cannot drift from the executable's exit codes. The dialog also calls TypeWithNotStoredRemark directly for strips that were stored aside, so it is a public function declared in the header. Tests should pin down four things. Codes 4 and 6 give the not-stored remark. Code 2 leaves the type unchanged. Other codes still give the corrupt remark. Neither remark is appended twice.